When the game runs on a display without a GPU, it draws through SDL's software window surface. That surface is shown through SDL's own X connection. For early windows, which the game creates itself before SDL adopts them, we want the window's own connection to show the surface instead. SDL's own presenting should remain the fallback.

Today the software SdlRenderer shows its frame in two ways. For a full frame it calls SDL_RenderPresent. For dirty rectangles in PresentSurface and PresentDirty it calls SDL_UpdateWindowSurfaceRects directly and logs SDL_GetError on failure. Nothing routes through the Window, so an EarlyWindow that owns its own X connection gets no say in how its pixels reach the screen. I am adding a platform-level PresentWindowSurface that takes the window and its rectangles. If the window has an early_ and SDL_GetWindowSurface returns a surface, it offers that surface to early_->PresentSurface. If there is no early window, no surface, or the early window declines, it falls back to SDL_UpdateWindowSurfaceRects, keeping the same kind of debug message. The full-frame path becomes a single whole rectangle, so both cases take one route.

Presenting from our own connection is asynchronous. The server may still be reading the surface's pixels while SDL draws over them. So I also need AwaitWindowSurface, which calls early_->AwaitPresented. The renderer calls it before it switches targets and redraws. Null windows and windows without an early window must be no-ops. The test should check several things. Only the given rectangles change. Rectangles reaching past the surface are clipped at its edge. Presenting still works after resizes, including when SDL reallocates the surface. A plain-memory surface is refused, so the SDL fallback handles it.